The `kBrowsing` initializer is wrapped differently from what the project's formatter produces. With a wider line limit it is reflowed, so every run of the formatter gives a noisy diff. The file should match formatter output exactly, so that format checks pass and real edits stay easy to review.

The `kBrowsing` set lists eleven buttons over three lines: five on the first, five on the second, and `Button::Exit` alone on the third. The columns are aligned for a narrower limit than the formatter now allows. Under the wider limit the same list fits on two lines of aligned columns, so the formatter rewrites it. The problem is layout only. I am not changing which buttons are enabled, and I am not changing the order in which they are written. `kWeighIn`, `kWeighOut` and `kOneStep` already fit on one line each and need no change.

I would rather run the formatter than hand-wrap or add format-off guards. Guards would let this file drift from the rest of the tree. A `printf` argument list elsewhere shows the same reflow and should go through the same pass. Because behavior is untouched, no new test is needed. The existing tests for which buttons each state enables should still pass unchanged, and a format check run over the tree should come out clean.